Tests that spin up the sample portal each build the base URL by hand from a hardcoded loopback address and the port they got back. That string is copied across many test files. Tests should take the URL from the running portal, so the address is defined once and stays in step with the server.

Right now this test starts a SamplePortal on port 0, checks that a port came back, and then sets Config::instance().groupBuyBaseUrl to a QUrl it formats itself from "http://127.0.0.1:%1" and that port. Many other tests repeat the same formatting for forumBaseUrl, groupBuyBaseUrl and classifiedsBaseUrl. Some use the port that start returned, others read serverPorts().value(0). If the portal ever binds to a different address, or the scheme or path changes, every copy goes out of step on its own.

SamplePortal already offers baseUrl(); one test uses it to restore forumBaseUrl. So I'll assign portal.baseUrl() here and do the same in the other tests, rather than adding a shared helper in the tests. I keep the port variable and QVERIFY(port) so a failed start still stops the test early. The test should still reach the portal and behave as before. It probably relies on baseUrl() being valid only after start() succeeds, which is worth confirming.